A line style or text-or-picture choice remembered for a selection can be applied to the wrong objects. A new object may be made at the address of a deleted one and then counts as the same selection. Choices should follow the actual objects, not reused addresses.

Today `ForSelection` records the editor at work and its `SelList` as raw `TLxObj*` pointers. `lineStyleFor_` and `textOrPictureFor_` are compared against `SelectionAtWork()` by equality. The object memory hands a freed object's place to the next object of its size, so a later object can land at the same address. The pointer list then still compares equal, and a line style or text-or-picture choice made for a vanished selection carries over to an unrelated one. Keeping the pointers and clearing the saved choice on every delete would depend on each deletion path remembering to do it. Comparing by identity removes the problem at its source. So `Selection` becomes a vector of `TLxObj::Id` values, which the `TLxObj` constructor now assigns from an atomic counter because objects are also made on reader threads.

Once the selection is held as ids, `ShowLineStyle` and `ChosenTextOrPicture` can no longer dereference `now.Selection.front()`. I add `SelectedAlone()`, which returns the single selected object, or null for none or several, and use it wherever a live object is needed. The same address-reuse fix is made in other places: the typing run, the press mark, the tool values and the inspector's shown object. A test should place an object of another kind at a freed object's address and check that it is treated as a different object.